The proxy's end-to-end suite cannot reach the relay's harder edges. Missing coverage includes tunnels that end with a reset while the splice pipe pool is used up, and resets passed on in each direction only after every byte before them. It also includes clients that reset while their target reads nothing, bytes sent behind an upgrade request before its answer, and the request line an origin gets for each form of target. The scripted origin lacks these behaviours, the driver cannot be started with extra options, and pooled pipes cannot be told apart from leaked descriptors. These edges need tests.

Today the shared support code starts the driver only through single_level or multi_level. The constructor takes a mode, a local address and a remote, so nothing else reaches the command line. The scripted Python origin has modes such as late-answer and upgrade-echo. Its read_head always starts from an empty buffer, so it can only serve one request per connection. counts() reports browser and outgoing sessions and the total descriptor count. The faults suite keeps its own open_tunnel, which returns a bool and the reason in a string, and its own wait_idle, which takes a maximum descriptor count.

The new edge tests need origins that behave in precise ways. One floods without reading, one stays silent, and one reports whether the stream ended with EOF or a reset and how much body arrived. Another sends exactly N bytes or an HTTP/1.0 answer delimited only by the connection's end, then resets or closes. The last is a keep-alive origin that echoes each request line. The hard part is send-then-end. An RST drops whatever the peer has not acknowledged, so a naive close with linger 0 would lose bytes because of the origin and not the relay. Before ending, I poll TIOCOUTQ until the origin's send queue is empty, and only then set SO_LINGER to 1,0 and close. It reports the size and sha256 so the test can check every byte arrived. report-ending prints "half" once it has half the Content-Length, so a test knows when to make the client reset mid-upload. For record, read_head has to accept leftover bytes, because pipelined or kept-alive requests leave the next head behind the body.

To exhaust the pipe pool I need to pass the driver options, probably a pool size. I plan a single-level factory that takes a list of options and appends them after the other arguments. It passes an empty remote, which I expect is fine as long as --remote is added only when a remote is set; that condition still needs a look. Descriptor counts alone are now ambiguous, because the splice pool deliberately keeps idle pipes open. So counts() also reads /proc/<pid>/fd and counts links that start with "pipe:". It uses error_code overloads so a vanished process or an unreadable directory gives -1 rather than an exception.

The faults suite's helpers are needed by the new file too, so they move into the shared support. open_tunnel returns a testing::AssertionResult, so ASSERT_TRUE prints the reason without a separate why string. wait_idle takes the driver and an optional predicate over driver_counts instead of a descriptor ceiling. The new tests can then wait on pipe ends, and the existing one can express its old limit. The faults suite's callers and using-declarations have to follow, and driver_counts gains the pipe_ends field in the header.

A few edge cases matter. Flood must stop quietly when a send fails, since the relay or client will cut it. Silent simply blocks on an event. The record answer's Content-Length must count the trailing newline. In content_length, a head with no Content-Length means zero.

The tests should pin down several things. A reset from either side arrives only after all bytes before it, checked by hash. Once tunnels end, descriptors and pipe ends return to idle levels, even when the pool was exhausted. A client reset reaches a target that is not reading. Bytes sent early behind an upgrade request are not lost. Each target form yields the expected request line at the origin.